Callers that already hold a control's layout entry can only get its enclosing frames by passing its name, which triggers a redundant lookup by name. It should be possible to ask for the frames around a control starting directly from its layout entry.

Today FramesAround takes a name, looks the control up with FindControl, then follows each control's frame field outward, calling FindControl on the frame's name until it reaches one with an empty frame string. The first step is the only thing that needs the name. A caller already holding a ControlLayout, for example while iterating MainFormControls, has to hand the name back and pay for another search. I'll add an overload taking const ControlLayout& that starts the walk at that control. The string version becomes a thin wrapper: it looks the name up and returns an empty vector when nothing matches, the same result the old loop gave for an unknown name. This avoids duplicating the walk and keeps the old call sites unchanged.

The header needs the new declaration next to the old one. Passing a string literal probably still picks the string_view overload, since a literal cannot bind to a ControlLayout. A test should check three things. Both overloads must return the same innermost-first list for a nested control. A control with no frame must give an empty list. An unknown name must also give an empty list.